The autocorrelation voicing path works out, for every candidate peak in every frame, how much correlation sits at half that candidate's period. That is the octave-up share. It does this even when the caller passes no `octaveUp` output and so never reads the value. This is an extra, non-integer-lag correlation lookup per candidate per frame, and the result is thrown away. Runs that only want the F0 path should not pay for it. The path itself and the octave-up values, when they are asked for, must stay exactly as they are today.

Today `autocorrelationPath` builds a `FrameAnalysis` and calls `prepare(fs, settings)`. It then walks the frames. For each accepted peak, the candidate builder pushes four values: the F0, its log2 octave, a score of `peak + octaveCost * (octave - floorOctave)`, and `correlationAt(0.5 * (lag + shift), scale) / max(peak, 1e-9)`. The last one is the share at half the period. It is computed unconditionally. The caller's `octaveUp` pointer is only checked later, when results are written out, so a null pointer still costs one interpolated correlation per candidate.

My fix is to tell the analysis up front whether the share is wanted. I'll give `prepare` a third argument and keep it in a member, `octaveUp_`, which defaults to false. `autocorrelationPath` passes `octaveUp != nullptr`. When the flag is off, the fourth field becomes 0.0f. The alternative is to leave the candidate struct alone and branch at each use of the share. That would still compute the value, which misses the point. Dropping the field entirely would change the candidate layout for code that probably relies on it, so I keep it and just fill it with zero.

I have to be careful that nothing else reads the fourth field when `octaveUp` is null. If scoring or the path cost used it, zeroing it would change the path. That needs a look through the candidate consumers before I commit to this. Any other callers of `prepare` also need the new argument. A test should run the same signal twice, once with `octaveUp` and once with nullptr, and check that the returned paths are identical. With the pointer given, the octave-up values should also match what they were before.